The summary header and its implementation don't follow the naming rules the rest of the grid code uses. Parameters are lower-case or snake_case (`value`, `is_footer`, `group_index`), and private members use a trailing underscore (`controller_`, `items_`, `footer_valid_`). The Delphi-style convention elsewhere is an `A` prefix for parameters and an `F` prefix for fields. The two styles sit side by side, and `format` versus `Format` differ only by letter case. I want the summary classes brought in line with that convention without any change in behaviour, so the grid code reads as one body.

The summary classes here are `TcxGridTableSummaryItem`, `TcxDataSummaryItems` and `TcxDataSummary`. Their public members are already PascalCase (`Kind`, `Column`, `Format`, `OnGetText`, `Count`, `Items`). The parameters and private state use a different style. The parameters are plain lower-case or snake_case, like `value`, `is_footer`, `group_index` and `item_index`. The fields carry a trailing underscore, like `index_`, `controller_`, `items_`, `footer_values_` and `group_valid_`. The neighbouring data controller and grid record code is moving to the Delphi-style naming its class names already imply, with `AView`, `ASource` and `ARecursive` for parameters and `FView`, `FOrder` and `FKind` for fields. That leaves the summary code as the odd one out.

The clearest sign that the current style causes trouble is in the second `Add` overload. Its parameter `format` is copied into the member `Format`, and `position`/`Position` and `kind`/`Kind` work the same way. Those pairs differ only by the case of the first letter, which is easy to misread. With `AFormat`, `APosition` and `AKind`, the parameter and the field can no longer be confused. The same goes for `FormatValue(value, is_footer)` next to the public fields of the item it formats.

I'll apply the convention mechanically. Every parameter in these declarations gets an `A` prefix in PascalCase, so `group_index` becomes `AGroupIndex`, `begin` and `end` in `Compute` become `ABegin` and `AEnd`, and `items` in `SignatureOf` becomes `AItems`. Every private field gets an `F` prefix, so `index_` becomes `FIndex`, `footer_signature_` becomes `FFooterSignature`, and so on. I'll name the `TGetTextEvent` signature parameters the same way (`ASender`, `AValue`, `AIsFooter`, `AText`). `std::function` ignores them, but they serve as documentation and should match what handlers see. Locals stay as they are, such as `text` in `FormatValue` and `item` in `Add` and `ColumnRemoved`. The fields of the nested `Signature` struct are already PascalCase and stay too. I'm not changing public names: renaming `Index()`, `Count()`, `Items()` or the fields callers set would break user code for no gain.

The implementation file has to follow in the same step, because the declarations and definitions must agree. The friend access that `TcxDataSummaryItems` has to the item's index becomes `FItems.back()->FIndex = ...`, and the renumbering loop in `Delete` writes `FIndex` as well. Every body in the `TcxDataSummary` part also needs its uses of the cache fields updated. I'll need to check those bodies carefully, since a missed rename there shows up as a compile error at worst and not as a silent change.

There are a few things I want to watch. First, I must make sure no new `A`- or `F`-prefixed name collides with an existing member or local. `FController` is used in both `TcxDataSummaryItems` and `TcxDataSummary`, but they are separate classes, so that is fine. Second, the default argument `AFormat = u""` has to survive on the declaration only. Third, the `EListError` comment on `Items` and the other doc comments should still read correctly with the new parameter names.

No behaviour changes, so no new test is needed. What matters is that the existing summary tests compile and pass unchanged. Those tests cover formatting with and without a format string, Null giving the empty text, `OnGetText` overriding the text, the indices being renumbered after `Delete`, out-of-range `Items`/`Delete` raising, and the footer and group values being recomputed after invalidation.